The operator's "Reject implausible positions" choice does not outlast a restart. The settings file records only what the settings window holds, so the choice is neither read back at startup nor written when the program closes. The wanted outcome is that the choice is kept in the settings file as key "rejectimplausible" in section "filter", as 1 or 0, and that a missing key means off. An operator who has never turned the option on should find their settings file unchanged, with no new key added.

Today WriteSettings takes an OperatingSettings and a FileWriter. It loads the existing ini, sets the window's keys in the "auto" section and the others, saves the text, appends the trailing comments and replaces the file with CRLF line endings. Nothing reads or writes a filter section. The station holds its reject-implausible flag only in memory, so the flag is lost on every restart.

I don't want to widen OperatingSettings, because that struct is the window's record. I'd rather add a small RangeChoices struct with a ReadRangeChoices reader that loads the ini and uses ReadBool with a default of false. Alongside it I add a WriteSettings overload that takes the choices. Both public overloads forward to one helper in an anonymous namespace, which takes a nullable RangeChoices pointer, so the existing path stays byte-for-byte the same when no choices are passed. I declare the helper at the end of the file's existing anonymous namespace and define it after the public functions in a second anonymous block.

The edge case that matters is the untouched file. The key is written only if the gate is on or the file already has "rejectimplausible". So a user who turns the gate on and later off gets an explicit 0, and a user who never touched it gets no diff. A failed set returns false, the same as the other keys. The station's ReadSettingsFile and WriteSettingsFile must switch to the new functions. Tests should cover four cases: a missing file or key reads as off, on writes 1, off with no key leaves the file unchanged, and off with an existing key writes 0.